The editor starts slowly. Building the main window measures things in fonts that nothing visible needs yet. The right-aligned captions in the campaign frame each measure their text while the frame is built, and may shrink their font. The scenario list's header also gets sized in its bold font. Start-up pays for loading those fonts even though the campaign controls stay hidden until a campaign is opened. Start-up should avoid that cost. Once a campaign is shown, every caption should still fit inside its place and stay clear of the left margin, and the list should show its header.

Right now AddLabel makes a plain QLabel, right-aligns it, and straight away measures the text with fontMetrics. If the caption is wider than its slot, it moves the left edge into the margin, never past x = 4. It then steps the point size down by 0.25 until the text fits or the size reaches 6.5. All of that runs while BuildCampaignFrame builds hidden controls, so the font gets loaded during start-up. Separately, lvScenarios has a visible header whose sizing measures the captions in bold. That probably pulls in a second font for a list nobody can see yet.

I want the fitting to happen when the label is actually laid out or shown, not when it is constructed. So I am moving that logic into a FittedLabel class in main_window/fitted_label.h, and AddLabel becomes just a Place call on a FittedLabel. I could keep the eager code and try to pre-warm fonts elsewhere, but that would still pay the cost up front. The behaviour to keep is right alignment, growing left no further than x = 4, and shrinking by quarter points down to about 6.5. For the header, I am adding a small event filter, HeaderShownWithList, owned by the list. It hides the header at construction, and on the list's first Show event it removes itself, shows the header and deleteLaters. It returns false so the Show event still reaches the list. Column widths can still be set while the header is hidden.

A test should open a campaign through the toolbar, so that fraMain is visible. It should then check that the header is visible with a nonzero height. It should also check that every visible QLabel in the frame satisfies advance + 2 ≤ width and x ≥ 4, and that there are at least 20 labels. The existing alignment test must still pass, so FittedLabel has to keep AlignRight. The header needs an include of QHeaderView in the test.